The search for an awaited configuration reply has no test for two cases. One is a run that is CRC-valid at two of the lengths the request allows. The other is a first table chunk whose own header announces more than was requested. Both need pinned behaviour while the search is reworked.

The search decides a reply's length from what the request expects, never from the shortest CRC-valid run. For a table read, the candidates are the bytes still to come, the full request and, for a first chunk, a table shorter than the request by its own header. They are tried likeliest first. I am reworking that code, splitting the shape lookup out of the header check. The existing rows do not cover two cases where the order or the header bound matters.

I will add two rows to awaitedReplySearch_data. The first builds a reply for command 5 holding the rest of a table, padded with 86 bytes of 0x5A, so the run checks at two lengths. The search must take the rest of the table: firstPart at offset 0, length 30, not the full request. The second is a first chunk whose table header gives more than the 112 requested, followed by noise. It must produce no match at all, so a shorter-table length is never derived from an oversized header.